When the program sits idle, shown analyzers such as the level meter and the position display keep waking it. Once their picture has stood still for a while, they drop to a slower tick, but they still tick forever. An idle program should truly stay idle and use no timer wake-ups while no audio arrives. Analyzers should stop ticking entirely once their picture stands still. When audio starts flowing again, they should resume promptly and show it, without the user doing anything.

Today the view's timer handler counts quiet ticks. Once quietTicks_ reaches kAnalyzerQuietTicks, it restarts the timer at kAnalyzerIdleTickMs instead of kAnalyzerTickMs, and it switches back when a Tick reports a change. That slow tick still polls the feed forever, so the process is never quiet. The fix is to stop the timer outright. Polling can't see audio that arrives after the timer stops, so the control has to be the one that notices. I'll give AnalyzerControl an atomic asleep_ flag, set by Sleep(). Push clears it with an exchange and, only on that transition, calls a wake callback the view registers. The exchange keeps the callback to one per sleep, not one per audio block.

Push runs on the feeding thread, so the callback must not touch the window directly. The view registers a lambda that uses CallAfter to reach its own Wake() through the event queue. Wake() resets quietTicks_ and restarts the timer if it isn't running. There is a race: audio can arrive between the last Tick and the moment asleep_ is set. That audio would sit in the feed unseen, because Push found asleep_ still false. So after Stop and Sleep, the view ticks once more with Tick(0) and wakes itself if anything changed. The callback is held as a std::function under wakeLock_. The control outlives its window, so the view's destructor must clear it to null under that lock. Otherwise a later Push could call into a dead view. kAnalyzerIdleTickMs goes away, and its comment should describe waking instead.

A test should first let both the meter and the position display settle until Asleep() holds. Then it should start feeding and check that the models pick up real levels and a moving position, with Asleep() false afterwards.